Right now QIVOR only sends the periodic report mail. Nobody is told when a printer goes offline, runs low on supplies, or otherwise starts to need attention. People only notice at the next report or when someone complains. I want an optional alert mail, sent when a printer's attention state changes, configured in QIVOR.ini under [AlertParam]. Alert=YES turns it on, and it is off by default. ToAdd lists the recipients and falls back to the report's recipients when empty. OfflineAfter is how many collections in a row may go unanswered before a printer counts as offline, with a default of 2.

The settings loader reads [ReportParam] and [AppParam] into fixed-size text fields on Settings through ReadText. DeriveWorkingValues then turns those texts into booleans such as UsageAttached and HistoryEnabled. I will add an [AlertParam] section that follows the same pattern. Alert is read as text with a default of "NO". ToAdd goes into a separate AlertToAdd field with an empty default, and the mail side substitutes the report's ToAdd when it is empty. OfflineAfter is read as an integer with a default of 2. A working value, AlertEnabled, is derived from Alert.

For AlertEnabled I compare against "YES" ignoring case, the same way AttachUsage is handled. I deliberately do not use "not NO", which is how History and Supplies work. An alert mails people, so anything other than an explicit YES should keep it off.

OfflineAfter needs a floor. Zero or a negative count of missed collections makes no sense as an offline threshold. I clamp it with std::max to at least 1, which means adding <algorithm>, and I leave a short comment explaining why. I clamp here rather than in the comparison code so every consumer sees a sane value.

The Settings struct needs the new fields, and the DeriveWorkingValues comment in the header should list AlertEnabled. The collection code uses these settings elsewhere; that is where the attention comparison and the mail happen.

Tests should pin down several cases. Alert is "NO" and OfflineAfter is 2 when the section is missing. AlertEnabled is true for "yes" in any case and false for other text. An empty ToAdd is read as empty. OfflineAfter values of 0 or below come out as 1, while larger values pass through unchanged.